Config loading and sync-folder checks only work on Linux and other POSIX systems. The config file is read, locked down and replaced with raw POSIX calls. A folder path is accepted only if it starts with '/'. Duplicate and nested folders are found by exact byte comparison. On Windows, a path like C:\Photos is rejected, and "C:\Photos" and "c:/photos/Raw" are not seen as the same or nested.

The wanted outcome:
- Loading and saving the config behave the same on every supported platform.
- A missing config file still yields the defaults.
- Folder checks follow the platform's rules for absolute paths, letter case and separators.
- Error messages name folders as the user wrote them.

Today `Load` calls `tighten` on the config folder and file. That helper stats each one and chmods it to `kDirMode` or `kFileMode` when group or other bits are set. `Load` then stats the path itself, and on ENOENT returns `DefaultConfig()`. Otherwise `readFile` opens with O_NONBLOCK and O_CLOEXEC, refuses directories and non-regular files, and caps the size at `kMaxFileSize`, both from fstat and while reading. `Save` goes through `writeFileAtomic`, which resolves a symbolic link with `realpath` before calling `WriteFileAtomic`. `ConfigDirLocation` picks the base folder from APPDATA, then XDG_CONFIG_HOME if it starts with '/', then HOME/.config. All of this is POSIX code sitting in a file that should only know about configuration.

I want this file free of fcntl, stat and unistd. The OS work belongs behind the filesystem helpers already included from fs_util, where each platform can implement it. That means three capabilities. The first is best-effort tightening of access on a path and mode. The second is a size-limited read that reports a missing file as "nothing there" rather than as an error; an empty optional inside the result lets `Load` return defaults without a separate stat beforehand, which also removes the gap between stat and open. The third is a contents replacement that takes the mode and handles links itself.

`kMaxFileSize` becomes `int64_t`, since `off_t` is not something to rely on everywhere. `kDirMode` and `kFileMode` stay `mode_t`, so the helper header probably has to make that type available on Windows; I still need to check that. `ConfigDirLocation` leaves this file. Its lookup is platform policy and should live with the other platform code. Its callers and `kDirName` need a look so that nothing loses the name.

The folder checks are the second half. `folderProblem` compared cleaned strings and demanded a leading '/'. I want `IsAbsolutePath` to decide absoluteness, so drive-letter paths pass on Windows. Comparison should use a key from `PathKey` that folds case and separators where the platform does. I could fold inline here, but the store has the same need for folder-scoped listing, and one key function keeps them in agreement.

Messages should not show the folded key, so each accepted folder keeps both its key and its cleaned display form. `UsableFolders` builds these pairs, and `folderProblem` names the earlier folder by its shown form. The `within` lambda still tests for '/'. `PathKey` must therefore turn separators into '/', or nesting will be missed for backslash paths. The `outer.back() == '/'` branch still covers a root-like outer path. On Linux the key has to keep case, so "/Data" and "/data" remain two distinct folders.

Tests should cover the following:
- A missing config file gives `DefaultConfig()`.
- An oversized file fails with "failed to read config file".
- A group-readable file is narrowed after load.
- Saving through a symlink keeps the link.
- A relative folder is rejected.
- On a case-folding platform, "C:\Data" and "c:/data" are reported as configured twice, and "C:\Data\Sub" is reported as lying inside the first entry under the spelling that was written.
- On POSIX, case differences are still allowed.